Rebuilding missing or damaged pieces can fail partway when a piece's file name, or the temporary name it is first written under, is too long for the folder. The rebuild should refuse up front with a usage error, before announcing or writing anything.

Today RebuildPieces looks at the rebuild's state and, once it is rebuildable, goes on to announce and run it. Nothing checks whether the names it will write fit the folder. A rebuilt piece is written first under a temporary name and then renamed. So even a piece whose own name fits can fail when its temporary name, which is probably longer, hits the folder's name limit. That happens after work has started. I want the check before the announcement, so a name that cannot fit ends the rebuild with kExitUsage and no output.

The folder side needs a way to list the pieces that will be rebuilt. I'm adding PieceRebuild::PiecesToRebuild, which returns the paths of pieces whose condition is not kGood, or nothing when there is no set. For each path, the CLI takes LastComponent. It then uses the shared helpers AddWithTemporary and NamesFit from job_names and job_paths, so this follows the same name rules as the other jobs instead of a check written just for rebuild. The split-recovery planner is losing its own longest-name logic at the same time. That suggests naming checks are moving out of the folder layer into the CLI, and I should confirm its callers still check names. Tests should cover a damaged piece whose temporary name is too long: it must exit with usage and leave the folder untouched. A rebuild with short names should go ahead as before.